Producing a contact sheet for a large pack is slow and memory-hungry. Every entry is decoded, every thumbnail is kept until the last one is ready, and only then is the sheet drawn and compressed to PNG as one final step. The decoding threads also queue up behind one another just to read their bytes from the pack. I'd like the sheet command to start writing the PNG while entries are still being decoded, and to let go of each thumbnail once it is on the sheet. Decoding should read the pack in parallel. The finished image and the reported problems must stay exactly as they are.

Today decodeEntries takes a mutable PackReader and guards every read with a mutex, because reads share one file position. Each worker locks, copies the entry's bytes into its own vector, unlocks, and only then decodes. So the reads run one at a time and each entry is copied once more. On top of that, sheetEntries gathers every SheetEntry with its full thumbnail. Then runSheet calls drawSheet on the whole list and hands the finished image to writePng. Compression waits for the last decode, and all thumbnails are alive at the same moment.

For the reading side I want the reader to hand out views rather than copies. A const view into the mapped file or the in-memory pack can be taken from several threads at once, so the lock goes away and decodePicture reads the bytes where they already are. That holds only if view really is safe to call concurrently on an open reader, and I still need to check that in the reader itself. With the lock gone, decodeEntries, checkPictures and sheetEntries can all take a const PackReader.

For the drawing side I'll split drawSheet into blankSheet and drawCells, which draws entries from some index onward. drawSheet then becomes those two calls, and its output should be unchanged. A new drawSheetInBands starts from a blank sheet. runInOrder already delivers entries in slot order, so as each one arrives I build its SheetEntry, draw just that cell, and clear its thumbnail. The SheetEntry construction moves into a shared helper so both paths build it the same way. I then ask the layout how many pixel rows are now final and pass the newly finished ones to a band callback. The whole sheet buffer still exists. What goes away is the pile of thumbnails, and PNG compression now overlaps decoding. I could have compressed each row of cells from a small scratch buffer instead, but that would change drawing well beyond what this needs.

The layout needs rowsDrawn. Until every entry is drawn, the finished height is the number of whole rows of cells times the cell height. Once the count reaches or passes the total, it is the full sheet height, which covers a partly filled last row and any margin below it. I keep the count of rows already handed over, take the max of it and the new value, and call the band only when something new is ready. With zero entries the callback never fires, so after decoding I hand over whatever height remains, which also includes the "no entries" text. The entries still come back to the caller, without thumbnails, for whatever it reports afterwards.

runSheet changes to open a PNG writer sized from the layout, write each band, and finish. Any failure is reported just as before, and the writer should remove a partly written file. The writer has to accept rows across several calls and keep its libpng state alive between them.

Tests should pin down rowsDrawn at the edges: 0 and 5 of 13 in rows of six give 0, 6 gives one cell height, 12 gives two, and 13 or more give the full height. The empty layout and a single short row should also give the full height once all entries are drawn. I'd also like a check that the bands add up to the sheet height and that the banded image matches drawSheet.